Blocked domains written in Unicode never match anything. Lookups compare hosts in A-label (punycode) form, but list entries are stored as plain canonical text. Unicode entries should be stored in A-label form so they match. Entries that are not valid internationalised names should be dropped and reported once each, exactly as written, so users can fix their lists.

Right now the BlockedDomainIndex constructor runs each domain through canonicalHost and inserts whatever non-empty string comes out. Unicode stays Unicode. The matching side is moving to matchableHost(canonicalHost(host)), and the header comment will say hosts arrive in matchableHost form. So an entry like a Cyrillic name would never equal an incoming A-label host. The fix is to convert each canonical entry with asciiHost and insert the A-label. asciiHost returns an optional, and an empty optional means the Unicode is not a valid IDN. Those entries should not be silently lost, so I keep them in a new _invalidEntries vector behind an invalidEntries() accessor. I store the domain as the user wrote it, not the canonical form, and skip it if it is already listed so each one appears once. The check is a linear std::find, which is probably fine because invalid entries should be rare.

Other code needs the same conversion. The linear reference matcher has to use asciiHost on its entries, and the name-lookup builder should skip entries with no A-label. The flow handler and isBlockedHost need matchableHost on the host side. Whoever reads invalidEntries() still needs to be found and checked. Tests should cover four things: a Unicode entry matches its punycode host, and a subdomain of it matches too. An invalid Unicode entry is left out of size() and listed once, verbatim, even when it appears twice. Plain ASCII entries behave as they did before.